The state memory pass and the pre pass each keep their own copy of the effect-text program handling: stored shader strings, the same analysis inputs, and the same uniform setup. The state memory also runs its own ping-pong framebuffer pair. A field pass does the same. Each of these copies can drift from the others. This duplication should be consolidated so that all of them behave identically, with no change in rendering.

Right now StateMemory holds a ProgramSlot built as "state" with null texts. It keeps vertexText_ and fragmentText_ as members so the c_str pointers stay alive, and it has an out-of-line SetProgramTexts. PrePass does the same thing for "pre". StateMemory also manages ffglex::FFGLFBO pair_[2] with an index_. It creates both halves at GL_RGBA16F and releases them if either creation fails, and it clears both halves on reset. The input arrays (input, mask, an optional motion field, physics) and the scale sanitising are repeated in both passes.

I'll put the header's program members behind an EffectTextProgram named "state", so SetProgramTexts becomes a one-line forward and callers use program_.Slot(). I'll replace the raw pair with pass::FramebufferPair, so Newest() forwards to pair_.Newest(). I'm choosing shared types over copying the pair logic again, because the fields pass has the same pattern. One thing to check is that FramebufferPair::Create still leaves nothing half-allocated when the second target fails. Another is that swapping after each pass keeps the old index_ order. Tests should pin down that a reset clears both targets, that the newest target is read and the older one is drawn into on every iteration, and that the motion field is bound only when motionParams is set. The input array shrinks from 7 to 6, so the count must still fit when preTex is present.